The updater has its own quiet "remove this, whatever it holds" helper, while the shared core file helpers already have a file-only `remove_quietly` with the same name but a narrower reach. A reader cannot tell from a call whether it deletes one file or a whole folder. Quiet removal of files and of folder trees should live in one shared place, with names that say which is meant. The installers should keep their current cleanup behaviour.

Today the Windows installer cleans up with the updater's `remove_quietly`, which runs `fs::remove_all` with an ignored error code. It uses it on the staged archive, the staging folder, the parking folder and `previous_`, and on the leftover before `remove_or_schedule` checks `exists_here`. The core files header also declares a `remove_quietly`, meant for single temporary files. A call like `remove_quietly(plan.staging)` therefore reads differently depending on which namespace a reader has in mind. Elsewhere, code spells out `std::error_code` plus `fs::remove` by hand for the same job.

I could make the core `remove_quietly` recursive and drop the updater copy. That would let callers that mean "delete this one file", like the pending-crash file or the legacy session file, quietly wipe a folder that happens to sit at that name. So I am keeping two functions. The file-only one keeps its name, and a tree variant, `core::remove_tree_quietly`, goes in `core/files.hpp`. Every updater call that removed trees moves to it. The updater's declaration and definition go away, and this file, the Linux installer and the package updater each need the core include.

The tree version must behave as `remove_all` did for the leftover path, because `remove_or_schedule` relies on `exists_here` afterwards to decide what to schedule. A test should check three things for the tree version. It empties a nested folder. It does not throw on a missing path. It removes a symlink rather than what the link points to, which is worth confirming against the implementation. Separately, the file-only `remove_quietly` should still delete a plain file.